Rendering to a PNG path that is a device such as /dev/full today draws the whole picture and only then fails with "No space left on device". Output paths that are not regular files should be refused up front with a clear "not a regular file" message, leaving the device as it was.

Right now `render <clock> --png /dev/full` draws and tries to write, and the test expects status 1 with "/dev/full: No space left on device" on stderr. That passes only because the full device happens to fail the write. Against a different character device, or a FIFO, the same path would probably hang, succeed silently, or do worse. So the real need is to classify the target before drawing. If it is not a regular file, refuse with a message naming the path and "not a regular file". A full disk on a real file is a separate case and keeps its own error.

Checking the target first costs a stat and saves the render work. It also makes the render path behave like Save As and the animation file, which are tested against the same kinds of special targets elsewhere. The CLI test should keep the exit status of 1. It should look for "/dev/full: not a regular file" in stderr. It should also check that /dev/full is still a character file, not just that it exists, so a stray replacement by a regular file would be caught. The unwritable-directory case stays as it is.